On the wallet screens (recharge, withdrawal and bank-card binding), the agreement and safety links show up in the label's plain text colour instead of their own colours. The lead-in text and the link look the same, so the link cannot be told apart. The lead should be grey and the link should be its blue, whatever text colour the label has. The recharge safety notice should stay entirely in its note grey. An attributed text's own colours should win over the label's. A text with no colour of its own should still take the label's colour.

These labels are given attributed strings: a default colour for the whole text, plus a grey range over the first four characters. Judging by the symptom, the label probably lays its text colour over the whole attributed string, both when it works out the effective text and when it draws, so the string's own colours are lost. The right place to fix this is the label. Its effective text should keep the string's default colour where no range sets one and keep the ranges where they do. It should fall back to the label's text colour only when the string carries no colour at all. I could instead give each wallet screen a text colour that happens to match its link. That only moves the problem, and it can never show two colours in one label.

The edge cases are about ordering and defaults. A plain attributed string set before or after setTextColor must still take the label's colour, so the fallback has to be applied when the text is read or drawn, not once when it is set. Drawing must use the same per-character colours that effectiveText reports. Otherwise a test on the attributes alone would pass while the pixels stay wrong.

A label-level test should pin this down three ways: the per-character colours from effectiveText, the darkest ink past the grey lead coming out as the link blue rather than black, and the fallback for a string with no colour. For the wallet screens, I will open recharge, withdrawal and binding, then check each character of each label. The first four characters should be the lead colour and the rest the link colour. For the recharge safety notice, both should be the note grey.